When a series holds a seasonal cycle of only a few periods and also a level shift, the cycle fitted at a known period comes out distorted. Part of the shift projects onto the slow cycle, so the cycle is wrong and the shift is partly absorbed into it. I want a way to fit the cycle that treats those shifts separately. It should return the true cycle and leave each shift whole. For series with many cycles, the result should be exactly the plain fit.

Today fit_cycle fits a cycle at a given period over the whole series. When there are only a few periods, say six over 3000 values at period 500, a step in level looks much like a low-frequency sinusoid. The least-squares cycle picks up part of the step, and the fitted values can stray from the true sine by well over a few tenths. With many cycles the leakage is negligible. So the problem sits only in the few-cycle regime, which few_cycle_peak already treats as special.

I will add fit_cycle_between_shifts. It locates level shifts by binary segmentation on a standardised CUSUM, cutting where the statistic exceeds shift_cusum. The noise sd is estimated from the median absolute difference of neighbours, because that is robust to both the shifts and a slow cycle. It allows at most max_cycle_shifts cuts, each side holding a minimum length. The function alternates between locating shifts in the series less the cycle and refitting the cycle with per-segment levels, for a few rounds. For this I also split the peak search into few_cycle_peak_of over a span, so it can run on adjusted values. few_cycle_peak now also returns 0 below min_length. Series whose period gives many cycles should skip all of this and return fit_cycle unchanged.

The test should pin down both regimes. For several seeds, a period of 500 with amplitude 3 plus a step of 3 at index 1650 should give a plain-fit maximum error above 0.3 and a between-shifts error below 0.2 against the true sine. A period-50 series should return exactly the values of fit_cycle.